The game-run tests launch the game directly in the build's game folder. The game writes files there, such as the style cards' pictures. So one test program sees pictures that an earlier run or a test program running alongside left behind, and runs can step on each other. Each test run should get its own game folder. The demo data, font and web pages must still be available, but other runs' written pictures must not.

Right now GameRun::SetUp sets bin_ to test::BinFolder(), checks that data.zip and fonts/DejaVuSans.ttf exist there, makes a temporary user folder from the /tmp/zs_game_run_XXXXXX pattern, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at it. The game itself works out of bin_, and anything it writes into its folder lands in the shared build folder. That is where the style cards' pictures collide between test programs. I'll keep the existence checks against the build folder. Then I'll make bin_ a "game" subfolder of the private user_ folder and fill it with symlinks to each entry of the build folder. Linking is cheap and stays current with the build. I'll skip "images", the folder the game writes into, so each run starts without stale pictures. The "html" folder can't be a link, because the HTML view only reads files whose real location is inside the game folder. A symlink would resolve outside it, so html gets a recursive copy.

Because bin_ now lives under user_, the existing teardown that removes the user folder probably clears it too, but that still needs a look. The header comment and the field comment need updating to describe the private folder. Any helper that saved pictures "in the game folder" by using current_path should write to test::BinFolder() explicitly when it means the build's folder for a human look. RacksRun::SaveFrame is one such case. A test should pin down that two runs don't see each other's written pictures, and that the game still loads data.zip, the font and the HTML pages from the new folder.